Today the context menus of text fields (line edits, text edits, plain text edits, and the line edit inside a spin box) can hang the application when another program owns the clipboard but never answers requests. The middle-button paste of the X selection has the same problem. Keyboard paste and the Edit menu already avoid this. The context menu should open at once with Paste offered. Its Paste and the middle button should give up on their own when the owner is silent, change nothing, and let the event loop keep running. When the owner does answer, the clipboard text should go in at the cursor and the selection text where the middle button was released.

The test file already has a `ClipboardOwner` helper. It is an X client that takes CLIPBOARD and either stays silent or answers UTF8_STRING requests from its own thread. Today it can only own CLIPBOARD because it calls `atom("CLIPBOARD")`. The asynchronous reader, `readFromX`, also only knows CLIPBOARD: `convert` looks up the CLIPBOARD atom itself. So the selection that the middle button pastes still goes through Qt's synchronous path, which can block on an owner that does not reply. Context menus are a second gap. A widget's default menu probably validates Paste by asking the clipboard, and its Paste action calls the widget's own synchronous `paste()`. The key and Edit menu routes already avoid that.

On the reading side, I'll make `convert` take the selection atom as a parameter. `readFromX` will take a `QClipboard::Mode` and pick `XCB_ATOM_PRIMARY` for `Selection`, CLIPBOARD otherwise. Everything else stays the same: the deadline, INCR, and the HTML handling. The paste code then needs to intercept context-menu events and middle-button releases on text widgets. That is why it will need `QContextMenuEvent`, `QMenu`, `QMouseEvent` and `QAbstractScrollArea`. A text edit's mouse events land on its viewport, not on the widget itself. Its menu's Paste has to go through the same background read. I'd rather reuse the existing read-then-insert path than write a separate one. The alternative of disabling Paste in menus when ownership is foreign would hide a working paste from users, so I won't do that.

The first edge case is insertion position. The clipboard text goes in at the cursor, but the selection goes where the middle button was released, so that point has to be captured before the read starts. The spin box's inner line edit must get the same menu, and its Paste must not change the value when the owner is silent. The Paste item and Select All have object names, `edit-paste` and `select-all`, which the test can find them by. Probably the replacement menu has to keep those names.

For the test, I'll give `ClipboardOwner` an optional selection name so it can also own PRIMARY. I'll build a window holding a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QSpinBox`. The line edit, text edit and plain text edit will each start with "kept", and the spin box will range from 0 to 100. I'll post real `QContextMenuEvent` and `QMouseEvent` objects to the target so the event loop delivers them, as a user's clicks would.

In the silent phase, a 10 ms ticker counts event-loop passes. For each widget, the menu must appear, Paste must be enabled, and triggering it and then middle-clicking must leave "kept" in place. A `waitForReads` helper will run one clipboard read and one selection read through `ClipboardPaste::read` and wait for both to finish. Since those reads finish, the earlier pastes have had their answers too. After that, the passes must exceed 10, the texts must still be "kept", and the spin box must still be 0.

In the answering phase, the clipboard owner answers "Grüße" and the PRIMARY owner answers "picked". For each widget I'll move the cursor to the end and trigger the menu's Paste, expecting "kept" plus the clipboard text. Then a middle click at the start should give "picked" before everything. The non-ASCII text checks UTF-8 decoding. The test requires `supportsSelection()`, so it only makes sense on X11.